Exporting to Flash Video (.flv) can leave the sound out of step with the picture. This shows most with slow videos such as time-lapses, where the audio waits on the first video packet for however long it takes. FLV exports should keep audio and video in sync regardless of frame rate.

The FLV export row passes ffmpeg "-f flv", libx264 with the main profile and medium preset, and libmp3lame audio. FLV cannot hold negative timestamps, and the B-frames that x264 produces give a video's first packets negative ones. So ffmpeg shifts every stream instead, and it can only do that once it has the first video packet. With a slow source like a time-lapse, that packet leaves the encoder seconds after the sound has started, and the audio is held back for that whole gap. Rather than dropping B-frames or changing the profile, which would alter the picture, I'll append "-max_interleave_delta 0" to the FLV arguments so the muxer waits for every stream before interleaving. I'll also put a comment on the row explaining why.

The test's "3 flv" row has to expect the new trailing pair of words. In listLengths, FLV (option 3) grows from 16 to 18 arguments, and the other lengths stay as they are. The test should pin both the exact word list and that count.